The IMAP server test fixture carries its own copy of the check-running setup: the temp directory, command log and deleted-mail log paths, settings, envelope store and an observer that collects account outcomes. Other server-backed tests need exactly the same scaffolding. I want the IMAP tests to use that common setup instead of keeping a private copy, so the pieces cannot drift apart and new server tests start from one place. No test behaviour should change.

Right now `ImapServerTest` derives straight from `::testing::Test`. In `SetUp` it skips when the peer is not Dovecot and the imap4d binary is missing, then points `environment_.commandLogPath` and `deletedLogDir` into a temp dir. `Check` fills `settings_.accounts` with the one account, clears `observer_.all`, calls `RunCheck` with settings, store, observer and environment, and asserts a single outcome. It declares the `Outcomes` observer and the `dir_`, `environment_`, `settings_`, `store_` and `observer_` members itself. A `PrintTo` for `Security` also sits here, and the anonymous namespace is closed and reopened just to define it.

I plan to move that scaffolding into a shared `ServerPassTest` base in its own header. The subclass will keep only what is IMAP-specific: the skip check, which must run before the base's `SetUp` so skipped tests do no setup, and `Check`, which still clears `observer_.all` and asserts one outcome but calls the base's `CheckAccount`. The base has to expose `observer_` under that name with an `all` vector. I am also moving `PrintTo` out of this file, probably into the shared header, so other parameterised server tests print `Security` the same way. That needs a check that it does not end up defined twice. A plain base class is simpler here than a template or a helper function. The existing tests serve as the test for this change: they should pass unchanged, and parameter names should still read plain, tls or starttls.